A corruption report records a file's format as a bare yes/no "is v3" flag, which the report renderer and the one-line message both branch on. The report should carry the header's format version so the output names the format it actually checked. Labels and messages for v2 and v3 files should not change.

Today `CorruptionReport` has a `bool v3`. `write_content_corrupted` picks its table labels from it: "Expected v3 file ID" and "Actual v3 file ID" for v3, the BLAKE2b labels otherwise. `content_corrupted_message` returns the "Invalid checksum … actual blake2b" text when `!report.v3`. The struct now holds a `format::FormatVersion version` field taken from the header, so both places must compare against the enum. In the table I compute one `const bool v3` up front and use it in both label rows, so the comparison is not written twice.

The message function is where an edge case could hide. I make the BLAKE2b branch fire only for `FormatVersion::V2`, so everything else takes the v3 file-ID path. That is fine while the enum has just V2 and V3, but I still need to check its members. The table falls back the other way: anything that is not V3 gets the BLAKE2b labels. The code that builds a report and the test helpers also move from a bool to the version. The tests should cover both a V2 and a V3 report, and check the exact labels and messages for each.